Several test files and the render tool's source don't match what the project's code formatter produces. Continuation lines use a two-space indent where the formatter wants four, brace-enclosed initializer lists sit at the wrong depth, a few lines run past the column limit, and one lambda puts its opening brace on the same line. Running the formatter therefore rewrites these files, so unrelated changes pick up noise and a format check can't be enforced. Bring these files to the formatter's output with no change in behaviour.

In the render tool tests, the call that runs the tool on stereo and mono input is wrapped with a two-space continuation indent. The argument list in the timed-changes test is aligned a few columns short of the opening parenthesis of RunTool. The table of bad-input cases in BadInputNamesTheProblemAndLeavesNoOutput has its entries indented two spaces inside the braces. The formatter wants four spaces for continuations and for braced-list entries, and it wants wrapped arguments aligned under the first argument. The same gaps show up in the neighbouring files. kDeclarations and the constraint case table in the plugin test use two-space entries. The parameter names array and a GetParameterValueFromString expectation in the host-traffic test are single lines over the column limit. The fill lambda opens its brace on the same line, the kUsage string in the render tool uses a two-space continuation, and the inL/inR/outL/outR declaration there runs past the column limit.

Its configuration probably asks for a four-space continuation indent, lambda bodies braced on their own line, and a column limit that these lines exceed. I'll take the formatter's output as it comes. I won't tune the configuration to fit the existing layout or hand-align the tables a different way. Otherwise the next formatter run would just undo my edits, and the goal is files that stay stable under it.

Some of the results are a little odd to read. The names array wraps into two rows with padded columns, and the constraint table goes from three rows of four cases to six rows of two. I'm accepting that, because arguing with the formatter over these tables would need suppression comments, and that isn't worth it here. I also want to keep the reformatted line in the timed-changes test as one call, with the comment about block boundaries left untouched after it.

Nothing functional should move. Every string literal, including the `latency` expectations, the usage text and the "Vyre" name, has to stay byte-identical. The case tables must keep their entries in the same order with the same values: the `--set`, `--block` and `--at` argument vectors, the "beyond" and "frame" mentions, and the constraint inputs and outputs such as 1e300 clamping to 100. The tool's buffer declaration must still size all four vectors from blockSize. It's worth rerunning the formatter over the rest of the tree, since other files may have the same drift and should be handled together.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The render tool must still render bit-for-bit, report "latency 100 64" for the stereo and mono case and "latency 1024 64" and "latency 1536 0" for the timed changes, and reject each bad input with its expected message. The host-traffic and plugin tests must pass with the same expectations. A formatter dry run over these files should then report no changes.